When tesselvane is started with no graphical session (no X display, no Wayland display), Qt kills it with SIGABRT and leaves a confusing crash. The program should instead exit normally with status 1 and print a plain message saying there is no screen.

Right now main calls KeepHeapCompact and then StartEarly, and only later does Qt try to open a platform. With no screen it aborts with SIGABRT, so the user sees a crash and not a reason. I want a check placed after KeepHeapCompact but before StartEarly, so that a screenless run changes nothing. Early start includes the single-instance logic, and I don't want that touched. The check lives in Screen next to ScreenSizeBeforeGui. It looks at DISPLAY and WAYLAND_DISPLAY. It also treats a non-empty QT_QPA_PLATFORM as enough, since offscreen or other named platforms can run with neither display set, and I must not block those.

The message goes to stderr in the same Japanese style as other messages and names both variables. A test should start the built program with all three variables removed. It should then expect a normal exit, exit code 1, and stderr containing "画面がありません".